Several dpmr-cli verbs each work out the -o/--output file on their own, and the ones that produce text (export, export-csv) each copy the same "print to standard output, or write the file safely" logic. Every verb should read -o/--output the same way and handle writing in one place. Behaviour and error messages must not change.

Today RunExport picks the output with args->Has("o") ? args->Value("o") : args->Value("output"). With no path it sends the text to std::cout. Otherwise it calls WriteFileSafely and fails with "export: cannot write …" and exit code 1. RunExportCsv repeats the same block with the "export-csv" prefix. RunImport, RunNew and the read side of the transfer verb repeat the -o/--output choice. Any change to how the output path is chosen, such as --output winning over -o, would have to be made in five places. I will put two helpers in the shared cli code next to LoadSettings: OutputPath, and PrintOrWrite, which takes the verb name so each message keeps its current prefix. The text-producing verbs will just return what it gives back.

This file then no longer needs file_io.h, so that include moves into the shared cli source. RunImport stays as it is apart from the path lookup, because it writes a binary image, not text. Tests should check three things for export: with no -o the text goes to stdout with exit 0, -o takes precedence over --output, and a failed write exits 1 with the "export: cannot write" prefix.